The showcase ChinaRen classes write their birthday list with the image host hard-coded as a literal address. This can drift from the host the provider actually maps. Nothing checks that a written-out picture address is on a host the providers rewrite, and no end-to-end test confirms that the cake really appears in the class page. The birthday markup should come from the provider's own host definition, and there should be one shared form of it that other tests can reuse.

Right now FillClass puts together c.birthdays inline. It writes the cake image and the birthday sound as full addresses with the image host typed directly into the string. The provider's site header already defines kImageHost. If that constant and this literal ever differ, the page names a host the rewrite does not map, and the cake turns into a broken picture with no test catching it. The birthday string also lives inside an anonymous-namespace helper, so the end-to-end class-page test cannot reuse it and would have to copy the markup.

I'll move the markup into a public ShowcaseBirthdays(), declared in Showcase.h, which builds "http://" plus tavrin::chinaren::kImageHost once and uses it for both the cake and the sound. The folders /product/tavrin3/images/ and /cs/sms/tavrin3/sound/ and the user link stay exactly as they are. FillClass then just calls the function. This file needs to include the provider's site.h and <string>. I could instead just fix the literal, but that would let it drift again. Building it from the constant ties the page to the mapping.

The style-files test currently requires a literal "http://host" before each folder, so it would no longer match an address built from the constant. I'll make the host optional in its regex, and when a host is written out, check that it is one of the providers' image hosts. The ChinaRen class-page end-to-end test should set the showcase birthdays and count the cake's sponge colour in the window. That shows the picture came from the styles folder and is not the missing-picture sign.